The shell tests read message boxes from a separate spy, while the scripted backend is what actually records the run. They cannot check the backend's own explanations of why a call failed. Message boxes should be read from the backend's record, so tests can assert those explanation texts alongside the box texts.

Right now the fixture's SetUp resets the harness, the spy and glrec, then clears a scripted observer, and TearDown clears it again. BoxTexts is a static helper that walks spy::Get().boxes and joins caption and text. Since the scripted backend now keeps its own record, with boxes and reports, BoxTexts should read Record().boxes, typed as scripted::MessageBoxRecord. Because Record() is a fixture member, BoxTexts can no longer be static. The observer reset in SetUp and the TearDown override go away. I still need to confirm that harness::FreshProcess or the backend's reset now clears whatever the observer held.

Call sites across the test files need the same switch. Box owners become Record().window or 0U instead of HWNDs. The create-failure cases get backend-call names so each one can assert a single "the script refuses: <name>" report. Success paths should assert that both boxes and reports are empty.